When the batch tool gets a non-numeric value for the sheet option (for example a sheet name or a typo), it quietly treats it as sheet 0 and goes on. Instead it should stop and report, in Russian, that the sheet number must be a number, quoting what was given, so the user does not silently get the wrong sheet or a confusing later error.

Right now main reads the "sheet" option with a plain toInt(), so something like "Лист1" or "2a" turns into 0. The BatchPrompter is still built with oneSheet set, and the run goes ahead on a sheet number the user never asked for. The cause is that toInt's failure signal is thrown away. I will pass a bool to toInt and, when the option is set but the value does not parse, return through the existing fail() with a message that quotes the raw value. That matches how the viewer tool now reports the same mistake.

The check applies only when oneSheet is true. When the option is absent, the value is empty and would also fail to parse, so checking it then would wrongly reject every normal run. A range check on the sheet number probably belongs wherever the workbook is loaded, which is later than this point. I still need to look at how sheet is used further down to see what an out-of-range number does there. A test should confirm that a non-numeric value gives a non-zero exit code and the quoted message, and that a valid number and an omitted option both behave as before.